Four-component JPEGs (CMYK, and YCCK as ImageMagick writes them) load today as the raw stored bytes in 32 bits, with only two bytes swapped. What shows on screen is inverted inks, not the picture. They should show their real colours. Whether the stored values are inverted must follow the file's Adobe marker, and the result should match ImageMagick's own decoding wherever it reads the file correctly. Separately, very large flat pictures, which Huffman coding squeezes to about two bits a block, must still load. Arithmetic-coded files that spend under a bit a block should be refused with "Out of Memory".

The existing test pins the current behaviour. A file made with ImageMagick's -colorspace CMYK loads at 32 bits per pixel with fileBitDepth 32, and each byte equals 255 minus ImageMagick's separation, with bytes 0 and 2 exchanged. So the canvas holds the inverted inks as they sit in the file, and anything that draws it as colour gets nonsense. I want the loader to turn those values into colour. Each channel should be (255 − ink) × (255 − black) / 255, and the fourth byte should be 255, so the picture is opaque. I still keep 32 bits and fileBitDepth 32 so the file's depth is reported the same way.

The hard part is the inversion. Adobe's convention stores inks inverted, and its APP14 marker says so. Its transform byte is 0 for plain CMYK and 2 for YCCK. A file without the marker stores the inks themselves. So the loader has to look at whether the marker is present, not only at the component count. It probably needs the library to hand back CMYK and do the YCCK step for it, but that still needs a look. I don't want a loader that always inverts. ImageMagick does that, and it is wrong for files without the marker.

For the tests, ImageMagick cannot make every case. It always writes YCCK with the marker, so I also write CMYK files through libjpeg directly. I control write_Adobe_marker there and fill cyan, magenta and yellow from a pattern, plus a varying black. A small helper finds the marker and reads its transform byte. I assert 2 for ImageMagick's file, 0 for mine with the marker, and −1 without it, so each test really covers the case it names. For the two marked files I compare against ImageMagick's decode and check every pixel is opaque. The unmarked file cannot be compared to ImageMagick directly, because ImageMagick inverts it anyway. I take its separations, undo that inversion, and compute the expected colour with lround. One risk is rounding. ImageMagick's -colorspace sRGB path differs by a step in places while its PPM output does not, so the comparison must use the PPM route. The file needs cmath, cstdio and jpeglib.h.

The second concern is a limit on how much a small file may claim. The loader probably compares the file's size with the number of blocks it describes before allocating. Huffman coding spends at least one bit per block, so that is the natural floor. A flat 4000 by 3000 picture saved with cjpeg -optimize comes close, at two bits a block, and -progressive may too. Whether the current limit is tighter than one bit needs a look. If it is, these real files would be refused, and I want them to load.

Arithmetic coding can go well under a bit a block on the same flat grey picture. I hold it to the same rule on purpose, because a looser bound would let a tiny file force a huge allocation. The test asserts the arithmetic file is under 187500/8 bytes, one bit for each of that picture's blocks. Then the loader's refusal is known to come from the rule, with the message "Out of Memory".

So the flat-picture test builds grey and colour sources with ImageMagick and encodes them with cjpeg using -optimize and -progressive. It expects all four to load at full width, and expects the arithmetic one to be refused with that exact message.